In the July 2024 test data helper, the per-staff random generator keeps its running state in a local called `seed`. The name is misleading because the value changes on every draw, and it may collide with another `seed` in scope. Rename it without changing the generated rows.

monthRows builds one staff member's month with a small linear congruential generator. The state starts from 2166136261u XOR the staff number. The next lambda captures it by reference and, on each call, multiplies by 1103515245u, adds 12345u and returns bits 16 and up masked to 0x7fff. The variable is named `seed`, but after the first draw it holds the current generator state, not the seed, which misleads anyone reading the data setup. The name is also generic enough that it probably shadows, or is easily confused with, another `seed` elsewhere in the file or its includes. I still need to check that before relying on it.

I only rename the variable to `lcg`, which says what it is, and update the capture and all three uses inside the lambda. I keep the constants, the initial value and the output masking as they are. Adding a wrapper type or a standard library engine would change the sequence, and the fixture rows depend on it. The check that matters is that the generated rows for every staff number stay the same, so existing expectations built on them should pass untouched.